Looking up a code as the user types it goes through `db.prepared(...)` and a `QSqlQuery` on every keystroke. Each lookup reads one row and copies its values as text into the picker's result slots. That path is heavier than a single-row read needs, and it runs constantly in pickers, so typing feels slower than it should. I want the first row to be read straight from the connection, with the statement kept prepared per connection. The texts must match exactly what the Qt query gives today, including nulls, numbers, blobs and column limits. The kept statement must hold no lock between reads, report failures as errors as before, and never outlive its connection.

Today `lookUp` asks the connection for a prepared `QSqlQuery`, calls `next()`, and walks `record().count()` columns up to the size of `mod一般::PickResult`. It writes `textOf(row.value(c)).trimmed()` into each slot, then calls `finish()`. This runs on every code typed. The Qt layer adds a QVariant per value, a record lookup and the driver's bookkeeping, and all of that is wasted for one row. `lookupQuery` also rebuilds its text through a `QStringList`, a join and `SqlConditions` each time. I mean to give the caller a small free function that takes the connection, the SQL, the parameters and a span of QStrings. It fills as many texts as both the row and the span have, and returns whether a row came back.

I am not extending `Db` itself with another cached-statement member. `Db.h` is included everywhere, and changing it would ripple through the whole build. Instead the statements live in a side table keyed by the `Db*`, behind a mutex. The table is heap-allocated and never destroyed, because a connection may close after static teardown. `Db::~Db` must finalize that connection's statements before anything else, since an unfinalized statement keeps SQLite from closing the handle. Erasing the entry also matters for address reuse. A new `Db` constructed at the same address must not pick up statements prepared against the old file. I want a test that emplaces successive connections into one `std::optional` to pin this down.

Each read binds, steps and then resets on every exit path through a scoped guard. The error message is captured before the reset, so nothing holds a read lock between lookups. A parameter count mismatch must throw `DbError`, and so must a failed prepare or step. After a failed step the next read on the same statement must still work. I will test that with `money_percent` given a bad argument and then a good one. I will also check that another connection can take an exclusive lock and write in between reads, and that the next read sees the new value. The busy-statement tests should gain a case for the new read so it honours the busy limit like the others.

The texts must equal what `textOf` gives for the Qt query's value for every column kind. That covers text, integer, real, blob, expressions like `x * 2` and `n / 2.0`, and NULL. So the test compares each column over several rows against `throughQt`. It also checks three more things. Slots beyond the row keep their old "stale" text, and a two-slot span stops at the span. When no row comes back, the function returns false and leaves the texts untouched.

`lookUp` then reads straight into `PickResult` and trims every slot afterwards. Trimming slots past the row only trims whatever they already held, which looks harmless, though I should confirm callers don't depend on those slots being exactly as they were.

In `lookupQuery` I build the match text directly with `QStringBuilder` and reserve the params. A null text becomes an empty string, so the bound value agrees with what `SqlConditions` would have produced. The full `SqlConditions` and `statement` path is kept only when a scope actually applies. Otherwise I assemble select, where, the match, order by and `limit 1` directly. I need to check that this wording matches what `statement` produced, so the cache keys and results stay the same. The existing test file also gets some line rewrapping to stay within the formatter's width.